If the watch thread's readiness wait on the termination signals fails for any reason other than an interruption, for example because the system is out of memory, the thread simply ends. The signals stay blocked on every thread, so nobody reads them any more. A later SIGINT, SIGTERM or SIGHUP never reaches the event loop, and it never reaches the fallback either. The program can then no longer be asked to quit. The watch should keep reading requests through such failures. Separately, the event loop should be able to learn when the request it took was actually read, not just when it took it.

Right now `watch()` polls two descriptors, the signal descriptor and the stopping descriptor. It retries on EINTR, and on any other error it returns. That lone return is the problem. Termination signals are blocked everywhere and only this thread reads them, so once it exits, every later request sits unread. No request is raised, and the `unanswered` fallback never runs. The code offers two obvious responses: keep returning, or retry at once. Returning is what loses the requests. Retrying at once could spin hard while the failure lasts. So on a non-EINTR failure I will sleep briefly (`kRetryAfterFailedWait`, 20ms) and then go on into the usual locked section. A request still gets read, only a little late, and the loop keeps going until the wait works again. Unblocking the signals would probably hand them their default action, so I leave the blocking alone.

To test this I need to make the wait fail, and I can't do that with the real `::poll`. The constructor will take a `Poll` function as an extra argument. The header needs that type and probably a default of `::poll`, so existing callers don't change. The test's `failingPoll` sets errno to ENOMEM and returns -1 every time. With it, SIGINT must still make the watch descriptor readable and `take()` must return it. An untaken SIGTERM under a 200ms bound must reach the fallback within the patience limit. I still need to check that the path after a failed wait reads the signal descriptor without blocking, so a wakeup with nothing pending just loops.

For the timestamp, I will record `pendingAt_` when a signal is read and derive the answer deadline from that same instant, replacing the second `now()`. When `take()` hands over a nonzero request, it copies `pendingAt_` into `takenAt_`. `requestedAt()` returns that value under the mutex. An empty take leaves the last value untouched. The event loop probably wants this so it can budget its shutdown from when the request arrived, not from when it got around to taking it.

The existing test should pin the bounds. `requestedAt()` must be no earlier than the moment just before `kill` and no later than the moment the descriptor was seen readable, which is before `take()` ran. The test file needs `<cerrno>` for ENOMEM.